The end-to-end test for designing every item kind on a record table stops at checking the barcodes in the server-printed PDF. Because the label has a reverse-video area, each page prints as a single picture and its texts can't be read back, so the texts are never checked. The test should also confirm that, once the area is gone, the printed pages carry the expected per-record texts.

Right now the test prints the label through the queue, waits for one new PDF with e2e::WaitForNewPdfs, and compares only the barcodes read from the pages with the expected list. The label mixes every item kind, including a reverse-video area, and a page carrying such an area comes out as one picture, so the TPrintedPage Text of each page has nothing to compare. I don't want to drop the reverse-video item from the design, because the test is meant to cover every kind. So I'll extend the same scenario. The user focuses the main window, clicks the reverse-video area, presses Delete, prints again with ctrl+p, and answers the quantity prompt with 3. Then the test collects the text of each page from the new PDF.

To click the area I need a point that hits it and nothing else. I'll pick one where the area lies outside the label, over the table's cells, and keep it next to the other coordinates as kReverseBlock at 650, 690. I reset before from e2e::QueueFiles so only the reprint counts, and I assert exactly one new PDF. The texts should be pinned in order: "apple 12.50 EUR 1234567890", "cherry 0.99 EUR 1234567890" and "plum 3.20 EUR 1234567890". That checks both the field substitution and the page order. The barcode check stays where it is.